The track folder commands cannot ask the folder organisation where an item sits. They need the folder that holds it, its position among that folder's children, and how many siblings it has. Without this, menus can't decide on moves like up, down or out. The answer should be well defined even when the state is damaged and names an item twice.

Today TrackFolderState can find a folder by id through findFolder. Nothing answers the reverse question: which list holds a given TrackFolderChild. The popup menu work for track folders will need the parent, the index and the sibling count to offer and validate reorder and move-out actions. I'll add a const locate that returns an optional location. It holds the parent id, empty for the top level, plus position and sibling count. It searches roots first and then each folder's children in storage order, with std::find on the child equality. The first hit wins, so a damaged state that lists an item both at the top level and in a folder answers with the top level. An item matching in id but not in kind, or one absent everywhere, gives nullopt.

The location struct needs a defaulted equality so tests can compare it directly. The header also needs <optional> and <cstddef>. A table test should pin down several things: top-level positions, nested folder children, the sibling counts, the top-level-first rule on a duplicate, a kind mismatch, and a missing id.